When a clear password in a settings file is moved into the program's password store, every move adds a new entry, even if it is for the same setting of the same file. If the file gets a clear password again and it is moved again, old entries pile up in the key file or keyring and are never cleaned up. Each setting of each settings file should have exactly one entry: a later move replaces it, and an empty password removes it.

Today `SecretStore::protect(plain, previous)` only reuses an id when `previous` parses as a valid reference of the same kind as the backend it stores into; otherwise it takes `newId()`. A move from a settings file starts from a clear password, not a reference, so there is no `previous` to reuse. Each move therefore writes a fresh entry and leaves the last one behind. The store has nothing that links an entry to the setting it came from.

I will let the id follow from the place itself, a text such as the file path plus the key. I take the first 16 hex characters of its SHA-256, so the same place always maps to the same id. I will move the body of `protect` into a private `keep(plain, previous, placeId)`. `protect` passes an empty place id, and the new place-based entry point passes the hashed one. Inside, a non-empty place id wins over reuse and `newId()`. Because the Automatic choice can fall back from the keyring to the key file when the keyring refuses, one place could otherwise end up with an entry in both backends. So after storing, I remove the place's id from the other backend. For an empty password I remove the id from both backends and return an empty text. I do not go through `forget`, since there is no reference to parse.

A test should check several things. Repeated moves for one place return the same reference. Two places get different references. After several rounds the key file holds exactly one line per place, and the last password is the one read back. Clearing a place removes its line and makes the reference read as empty. The callers that move passwords out of settings files probably still need to be switched to the place-based form.